When an installation misbehaves on someone's machine, the setup leaves no trace of what it actually did. Nobody can tell which registry values it wrote, which files it copied, which folders it created, or which step failed. The same gap exists on the way back out, when an installation is undone or the program is uninstalled. I want the setup's own log to record each of these actions and whether it worked, with the paths and keys involved. A failed install or a leftover key can then be explained from the log instead of guessed at.

Right now the install path works silently. WriteInstallRecord opens HKCU under SetupScript.REGADDRESS and writes InstallFolder and InstallOption. If the key won't open, it just returns 0. It returns 1 only when both writes succeed. CopyJournaled reports failure the same way whether the journal refused the file or SysCopyFile failed. PlaceUninstaller creates the uninstaller folder and returns false if it can't, without saying why. The callers only ever see a bool or an int, so the reason for a failure is lost.

The project already has a setup log, and I'm including common/setup_log.h to use its LogLine and LogResult. LogResult takes the success flag and a description, which fits each of these sites. Probably it also records the system error when the flag is false. For folder creation I'll use LogFolderNotMade from install/folders.h, the same call the shortcut code uses, so both places describe a failed folder the same way.

I'm changing no outcomes, only adding what gets reported. In WriteInstallRecord the failed key open gets its own line. After the two writes, one LogResult carries the folder and the option, formatted as two-digit hex and cast to unsigned long to match %lX. CopyJournaled needs a small restructure: the old combined condition has to split so that a journal refusal and a copy failure log differently. The copy's result then goes into a local before the return. PlaceUninstaller logs a made folder only when it actually creates one. A folder that already existed is left out of the log, which matches the journal, since JournalNewFolder is only called for folders it made. LogResult has to run before RegCloseKey, or the last error it reads may already be overwritten.

The same treatment is needed across the rest of the setup: rollback file deletes, the unfinished mark, the uninstall entry, shortcuts, and the uninstall record. A test should check three things. First, a failed copy leaves a log line with both paths. Second, a journal refusal gives the distinct message and makes no copy attempt. Third, the install record's return values are unchanged.